Saving a project's check in the project search form only works through the form. The form decides what to write for each status (NO, YES, empty), when to refuse, and how to report a project deleted on another workstation. None of this can be tested without the UI. Deleting a project has the same problem.

I want the save and the delete to be plain operations on a connection that report their outcome, with the form only showing messages. Tests against a real database should pin down what gets written for each status and confirm that every refusal writes nothing.

Today `TSearchProjFrm::cxButton2Click` builds a `projects::CheckBoxes` from the widgets and branches on `cxDBComboBox2`'s text. For NO it clears `txtMainID` and runs `checkStatementSql` with `newProject` true. For YES it refuses with `kNoMainId` when the main id is empty, otherwise it runs the statement with `newProject` false. For an empty status it runs `correctionStatementSql` and then tells the user `kNoStatus`. Each statement goes through `writeOne`, which runs it in a transaction, commits only if exactly one row changed, and otherwise throws a `db::DbError` carrying `kGone`. The form also maps an empty district or sub-district key to "00".

The problem is that these rules are UI code. Dropping the main id for a new project depends on the form clearing a text box, not on what gets written. I am moving the decision into a core `projects::saveCheck(conn, boxes)` that returns a `CheckResult`: Saved, CorrectionsSaved, NoMainId, UnknownStatus, NoProvince, NoProject or Gone. I am not just moving `writeOne` as it is, because an exception is the wrong way to report "deleted elsewhere". It is an expected outcome the form has to react to, and a return value lets the form's switch show `kGone`, `kNoProject` or `kNoProvince` and stop, or show `kNoMainId`. `writeOne` and its declaration go away. `deleteProject(conn, id)` gets the same shape, returning a `DeleteResult` of Deleted or Gone.

The service has to carry the rules the form carried. A NO status must write an empty main id even if one was typed. The form still clears the box, but the stored row must not depend on that. The header comment on `checkStatementSql` should say that a new project means flag 'Y' with no main_id, and that `b.id` is a number. A project already flagged 'OK' keeps 'OK', so it is never added twice. An empty district and sub-district become "00" inside the service, so the form now passes the raw key values. An unrecognised status gets its own refusal instead of falling through silently. A missing id is reported as no project, and a row that is not there is Gone.

For the tests I am using data-driven cases on a reset table (`resetProjects(2)`). Project 1 is unchecked, project 2 waits for the list, and 999 does not exist. Each case compares chk_2566, main_id, data_imp, amp, tmb, proj_name and house_name as one concatenated string. The names contain single quotes and Thai text, so quoting is exercised. The refusal cases (known without main id, other status, no province, no project) must leave project 1 exactly as it was. Gone must leave no row for 999.

Every case must also leave all other projects untouched. I am checking this with an MD5 over the grouped concatenation of every other row, taken before and after the save, and by confirming the table still holds 44 rows. The helper parses the id with `toLongLong`, so an empty id compares against 0 and covers the whole table.

For delete, after `addNewProjects` the cases are: deleting project 2 leaves 43 rows, while 999 and an empty id both report Gone and leave 44. In every case `tmp_project_2565` keeps its 3 entries, because deleting a project must not take its five-year entry with it. The form's delete button probably needs switching to the new call too, which I still need to check.